The container templates in this header (IntrusiveLink, ListOwnership, Vector, Slist, SimpleList, SimpleNameList, HashTable and the hash helpers) do not follow the formatting the rest of the project now uses. Template heads sit on their own line, loop bodies share the line with the `for`, one ternary runs past the line width, and the `requires` clause on `Vector::Serialize` is spread over three lines. Running the formatter over the file then produces unrelated churn in every later edit. The file should match the formatter's output exactly, and its behaviour must stay the same.

Today the header uses an older layout. Each `template <class T>` is followed by a line break before `struct` or `class`. Short `for` loops keep their single statement on the same line, for example the element copies in Vector's copy constructor and `operator=`, the move loop in `dimension`, the archive loops in `Serialize`, and the bucket loops in `HashTable::Clear` and `RemoveAll`. `HashBucket` computes `magnitude` in one long line. `Vector::Serialize` puts its `requires(std::is_same_v<T, int> || std::is_same_v<T, double>)` constraint on a separate line and its opening brace on a third.

None of this is a bug. The cost is that the file does not match the formatter's output. Anyone who formats on save gets whitespace changes mixed into real edits, and that makes review harder. The cause is plain: the file was written to a different style from the one the formatter now applies. The fix is to reformat it and change nothing else.

I am choosing to run the formatter over the whole file. The other options are to hand-tune individual spots or to wrap the awkward parts in formatter-off markers. Exempting sections would keep the drift alive. Hand edits would likely miss cases and would be reverted the next time someone formats. The resulting style joins template heads onto the declaration line. It gives every loop body its own line, wraps the `magnitude` initializer after the `=`, and pulls the `requires` clause and brace onto the `Serialize` signature line. Trailing comments get a single space before `//`, which is visible in the companion test file's `} // namespace`.

I need to watch a few places where reflowing could, in principle, change meaning. The `requires` clause must stay between the declarator and the body so that it still constrains `Serialize` to `int` and `double`; joining it onto one line keeps that. The wrapped ternary in `HashBucket` keeps the same operands and precedence: a negative hash is negated as an unsigned value before the modulo. In the loops, the body moves to a new line without braces, and each body is a single statement, so the scope stays the same. The `static_cast<T&&>` in `dimension` is untouched. So are the exception messages, including the odd reuse of "Bad dimension in Vector::Vector" in the `HashTable` constructor. This is a formatting pass, not the place to change that message.

The companion test file needs the same treatment. Its `ListOwnership<Named>` specialisation should be joined onto one line, its trailing comments respaced and its single-line loops split. Otherwise it will show the same churn. Probably other sources in the project need the same pass, and they are worth a look.

Since this file should not change behaviour, the useful test is one that would catch an accidental change during the reformat. The highest-risk spot is `Serialize`, so I will make the `Vector<int>` archive test pin the exact record bytes, not just the total size of 16. That means a little-endian count followed by each element. I also want every truncated prefix of that record to make reading throw `ArchiveException`. That confirms the count check, `CheckAvailable` and the element reads still behave as before. The existing hash-table ordering test already covers `HashBucket` and iteration across buckets.